The demo game now opens on a title menu, so the save/load tests that feed clicks straight into the story no longer reach it. Their input has to get past the title first.

Two paths have no coverage yet. The first is the full round trip a player makes: save in play, go back to the title through the context menu, then load that slot from the title's load entry. The second is the slot pictures written with the accelerated renderer. They could come out black, or look different from the software ones, and nothing would catch it.

The tests should confirm that a loaded game matches the saved state, and that both renderers write real pictures of the scene.

Right now `Clicks` builds its input from nothing but "wait click" lines at the waits. With the title menu in front of the story, the first of those clicks lands on the title, and every later one is off by a step. I'll seed the string with the shared title-passing input from the demo title support header, the same start entry the other demo tests now use. That keeps every caller of `Clicks` working without touching its count. The existing slot test ends with a loop that reads Save003s.bmp and Save003b.bmp and checks their BMP width and height at byte 18. The new tests need the same check, so I'll lift it into a helper that takes the game folder and expects 120 by 90 and 800 by 600.

The title round trip goes through `DemoRun` with a `watch` callback. The saved state is only meaningful once slot 3 exists, so I record `LiveStateBytes` at the first frame where `SlotFileName(3)` is on disk. After that frame I note two things: whether `titleMenuActive` was ever seen, and whether the save/load screen was ever open while the title was active. That second flag tells me the load really came from the title's entry and not from some in-game path.

The tricky part is timing. After Escape closes the save screen, play continues inside the same wait without asking for new input, so a "wait rclick" would hang or land late. I'll use relative "+30" frame steps for the right click and the CmTitle menu item, then "wait box Yes" for the return-to-title question. The load entry's coordinates come from the shared start-X and load-Y constants, so this test doesn't hard-code title layout.

For checks, I'll assert exactly one message box, because an unexpected error box would show up there. I'll also require a non-empty saved state, both flags true, and a final state equal byte for byte to the one captured at the save. Last comes the picture check.

For the renderers, an in-process run only exercises the software path. So I'll drive the built tool with `RunTool` twice, once with "--renderer software" and once with "--renderer accelerated", each on a fresh folder holding the four demo files. The input is the same save sequence up to Escape, run for 400 frames. For each renderer, both bmp files must exist, and fewer than half the bytes after the 54-byte header may be zero. That catches a blank or black capture. Then I'll compare the two renderers byte for byte per picture. They blend slightly differently, so an exact match is the wrong bar. I'll allow a channel difference of up to 8, and up to 2% of the bytes beyond that (size/50). That matches the tolerance used for their frames.

The pictures vector holds software big and small first, then accelerated big and small, so index i pairs with i + 2. I'll assert equal sizes before the loop so it can't read past the end. I'll also add the includes for the title support and for `RunTool`.